The diary page depends on headers that are moving out of the app tree. Settings, SpecialDays, DiagLog, MonthFile, DiaryFigures and TextCounts now live under the shared core area, so the page's includes have to follow them or it will not build. The page also still calls the host's toolbar refresh hook by its old name, Memo1SelectionChange, and should use the hook's new name. The diary page's behaviour must not change.

Right now DiaryPage includes DiagLog, Settings and SpecialDays from app/core, and MonthFile, DiaryFigures and TextCounts from app/diary. Those non-UI pieces are moving to core/ and core/diary/, and the other users of them are switching their includes the same way. DayIcons, IconConfigGroup, OnThisDayPanel, YearView and StringsCalendar are widgets and stay in app/diary, so I only touch the three non-UI diary headers. Separately, the PageHost hook that makes the toolbar show ActiveEditor's format after a load was called Memo1SelectionChange. That name is misleading: it is not a selection handler, and other pages call it too. The toolbar's real slot is becoming syncWithSelection, and the host hook becomes showEditorFormat.

In loadInto the hook is called twice when loading into Memo1. The first call comes right after the default attributes are applied, before the entry is read. The second comes only if the load succeeded. Both keep their positions and conditions; only the name changes. Every PageHost override must be renamed along with the base declaration, because a stale override would quietly stop overriding. It would be worth marking the overrides with override, so that kind of mismatch fails to compile. After the change, a grep for Memo1SelectionChange and "app/core" should find nothing left. Building is the main check. A test could confirm that loading a day calls the host hook and that a failed load still leaves the editor read-only.